When the tagger is killed or crashes while it saves a file, the temporary file it was writing stays in the folder for good. Its name is the target's name plus a random number, so nothing can later tell whether it belongs to a program that is still running or is just litter. Users end up with stray files beside their music that nobody removes. Temporary files should be named so that a later run can recognise leftovers from processes that are gone and clear them up the first time it saves into that folder.

Right now this one source file holds all of DurableReplacement: a Windows branch built on CreateFileW, FlushFileBuffers and MoveFileExW, and a POSIX branch built on open with O_EXCL, fchmod, fsync, rename and a directory fsync. TemporaryNameFor builds the temporary name as the target path plus ".quendra-", a seed reduced modulo 1000000007, a dash, a counter and ".tmp". The seed mixes std::random_device with the steady clock. That is good enough to avoid collisions, but it records nothing about who made the file. After a crash the file sits there, and no later run can decide whether deleting it would break another live process's save.

The fix is to put the owner's process id in the name, so a later run can check whether that process still exists. With that, the name format becomes a rule shared by both platforms. It is easier to keep it in a small file of its own and move the Windows and POSIX bodies into their own files than to leave the #ifdef split growing here. That move is the bulk of the work elsewhere. The build needs to list the new per-platform sources, and the new header, engine/durable_names.h, has to declare TemporaryKind and the three functions.

The new format is ".quendra-" then the pid, a dash, a process-wide counter, and then ".tmp" for new content or ".old" for old content moved aside. The second kind is there because a replacement that first moves the old file away can leave that file behind too, and it needs the same treatment. I am probably dropping the target's name from the temporary name. A fixed prefix is simpler to match when scanning a folder, and it does not make long names longer. The leading dot also keeps these files out of ordinary listings on POSIX.

Parsing is the risky part, because the cleanup must never take a user's own file for ours. TemporaryNameOwner requires the exact prefix and one of the two suffixes, both four characters long. The dash between pid and counter must be found after the prefix and must not sit past the suffix. The counter and the pid must each be a run of decimal digits, neither empty nor longer than ten characters, with nothing else mixed in. Any other name gives nothing back, so a stray "song.tmp", a ".quendra-abc-1.tmp" or a name missing its counter is left alone.

Scanning a folder on every save would cost a directory listing each time. FirstReplacementIn keeps a set of folder keys behind a mutex and answers true only the first time it sees a key in this process. The platform code can then do the cleanup once per folder. That code still has to agree on how it forms the key and how it tests whether a pid is alive. The counter is one atomic shared by both kinds, so two names from the same process never clash.

Tests should check several things. A name from TemporaryName parses back to the same pid for both kinds. Every malformed shape is rejected: wrong prefix, wrong suffix, no dash, empty or non-digit counter, empty or non-digit pid, and more than ten digits. FirstReplacementIn returns true and then false for the same key, and true for a different one. The existing save tests should pass unchanged once the platform bodies live in their new files.